At full size the per-tile programs take gigabytes, and packaging reads every program more than once before code generation. Computing the retained symbols walks every step again just to find the distinct kernels, each read waiting on memory. Packaging should read each program once and reuse what that read finds.

Today retained_symbols takes the LoweredTileProgram and walks all its steps. It prefetches each compute command a few steps ahead and collects the distinct specialization operation names into a vector. Only then does it format "vrk_stack_{}" for each name. Exchange planning already reads every program, and so does the exchange launch count check. So packaging pays several full passes over memory that doesn't fit in cache. TileSteps already yields the distinct kernels, and first_generation_symbols already has an overload on TileSteps. I'm adding an overload of retained_symbols that takes a span of kernel name views, in the same form TileSteps::kernels gives them. The program overload can then build TileSteps and delegate, so existing callers keep working.

Packaging will store the kernels from its single TileSteps read. The stored views point into the programs' specialization keys, so the programs must outlive them. I'm also switching the symbol name to kernel_symbol so that retained_symbols and first_generation_symbols can't drift apart. A test should check that both overloads give the same sorted, deduplicated list. It should also cover an empty kernel list and the case where compute_runs is empty.